Today every budgeted reading of a program stops at a subprogram that calls itself, directly or through another subprogram, and never returns. That is right for the time estimate and the conversational reading, because a control stops there. It is wrong for the drawing: the drawing should keep going past that call and show the rest of the program, since it already names the call in its own status text. The wanted outcome is that only the readings that ask to stop at such a call do so, and the drawing runs on.

Right now WorkBudget::ChargeFor sets end_ to WorkEnd::CallsItself whenever a charged record carries ErrorBits::SubprogramCallsItself. Every reading goes through the same budget, so the drawing's BudgetedRecordCollector stops at the recursive call just as the estimate does. That fits the estimate, because a control stops at that call and the time should stop with it. The drawing is different: it reports the call itself and should draw past it.

I'm making the stop something a reading opts into. The budget gets a flag, stopAtRecursion_, set by calling StopAtCallsThatNeverReturn(), and ChargeFor sets CallsItself only when the flag is on. I could have the drawing clear the end after the fact, but that reverses a decision the budget has already made, and every new reading would inherit the stop without anyone choosing it. The ExpansionTooLarge branch stays unconditional: when the flag is off, a record carrying both error bits still ends the reading with WorkEnd::ExpansionLimit.

Callers need updating. EstimateReadings::Read and ReadConversationalBudgeted have to call StopAtCallsThatNeverReturn(), and so do the existing G-code and conversational budgets in the WorkBudget test. That test should also check that a plain budget on the same G-code request does not end and collects more records than the stopping one. I'll add an estimate test for a main program that calls itself. It should pin the work message "Subroutine calls itself at line 5: the program is shown up to there" and a linear distance of 10, counting only the moves before the call.